When the command-line batch is run with /P and no PDF file, the report is not shown in the preview window. In builds that have a window, it should open the preview, and printing from the preview should offer the print dialog. Scripted users can then check a report before printing it.

RunCommandLineBatch calls RunBatch with the counter and the two streams but never hands over a ReportPreview. So a /P request without a PDF has no way to show anything. What happens now in that case probably needs a look in the batch code. The header already says the preview is "given by a program that has a window". In GUI builds I include gui/report_preview.h, wrap PreviewReportsWithoutWindow in a ReportPreview and pass its address. Builds without OWB_WITH_GUI keep the call exactly as it is.

Batch mode has no running window system, so the preview cannot simply take a finished ReportDocument. Composing, which opens a RenderSession, has to happen after the preview starts the window system. That is why ReportPreview now takes a compose callback and returns the number of pages shown. PrintBatchReport opens the RenderSession inside that callback, and in the PDF branch, and treats 0 pages as kPrintNoPages. Tests should check two things. In a GUI build, /P without a PDF calls the preview and returns kBatchOk when there are pages. An empty composition should still report the no-pages failure with kBatchExportFailed.